The expression evaluator spends too much on overhead for every node it visits. The central dispatch, variable reads, member reads and the stack-depth checks all pay for rarely used work even when they take their quick path, and deep recursion makes this worse. I want the common cases to run leaner: a cached variable lookup, an own member of a plain object read again by the same name node, and the routine stack check. Script behaviour must not change. Name errors, `prototype` handling, delete-style reads and stack-overflow reporting at the calling statement should all work exactly as they do now.

Evaluate is the recursive dispatcher that every expression node goes through, and it hands each kind to a helper such as EvaluateBinary, EvaluateCall or EvaluateMember. Nothing stops the compiler from inlining some of those helpers into Evaluate. When it does, their locals and spills become part of Evaluate's frame, and every level of recursion pays for the largest one. CheckStack and CheckCallStack compare __builtin_frame_address(0) against m_StackLimit. Asking for the frame address forces whatever function inlines the check to set up a frame pointer, even where it would otherwise need none.

The same pattern appears in the lookup helpers. FindNamed already has a two-comparison cache hit on FoundTable and FoundLayout, but its full search through table.Find sits in the same body. ReadVariable handles the own-table case through OwnVariable and then walks m_Scope->GetVariable, which can raise a name error built from a std::string. MemberRead starts straight into the general path with string_views and a result temporary, even for a plain object whose member was found by this node last time. Because the cheap path and the expensive path share one body, the cheap path inherits the expensive path's frame and register pressure.

My plan is to split each of these into a small inline front and a separate out-of-line body. FindNamed keeps the cache test and calls SearchNamed for the rest. ReadVariable keeps OwnVariable and calls ReadOuterVariable. MemberRead gets a new fast test: a plain object, not remove, a non-null name_node, a cache entry pointing at this object's Members() with a matching layout, and a name other than kPrototype. Anything else goes to MemberReadAnyValue. The per-kind Evaluate helpers and the new slow bodies are marked gnu::noinline so the dispatcher stays thin. The alternative the code suggests is to lean on the existing caches and trust the inliner, but the inliner is exactly what merges the frames. For the stack check I read rsp or sp directly with asm volatile, and fall back to the frame address on other targets. The volatile keeps the read from being cached or hoisted across calls.

There are edge cases to check. The stack pointer sits below the frame address by the frame's size, so the check fires a little earlier; given the margin and kCallStackReserve that should not matter. Calls still stop before statements, since CheckCallStack still adds the reserve. The member fast path returns without touching the wrapper out-parameter. That is probably correct for a plain object, but I still need to check whether MemberReadAnyValue ever sets *wrapper for one. The fast path also trusts that the cache can only name an own member table. A name node that was last resolved in a scope table cannot match, because the table pointer differs, and a layout change after adding or deleting a member invalidates the entry.

Nothing outside this class should need to change, because all the new functions are private. The declarations' comments should say why the split exists, so nobody folds the pieces back together. Compilers that don't know gnu::noinline may warn, and the build flags probably deserve a glance for that.

Tests should pin down several things. Unbounded recursion still raises EJStackOverflow and reports the calling statement's line. Reading an undefined variable still gives the same name-error text. A member read by the same node after the object gains or loses members returns the fresh value. Reading `prototype` still takes the special path. Reads with remove set still delete the member, and reads on primitives still go through their wrapper.